EntornoPosicionador::Gpib decides whether the positioner is on the GPIB by naming ORBIT and JAR itself. That is one more place that branches on a positioner kind. It should ask the configuration's model tables, so that adding or changing a kind means mending only those tables and the instrument units.

Right now Gpib() compares `tipo` with config::Controlador::ORBIT and config::Controlador::JAR directly. The same pair of comparisons sits in the multifrequency warning rule and in the acquisition stop routine. Each copy has to be found and updated whenever the set of GPIB controllers changes. The config model tables are gaining a ControladorGpib(tipo) predicate in config/ModelosPosicionador.h, and a source-scanning test is meant to flag any code outside the units and tables that names an Analizador or Controlador enumerator other than Ninguno. So I include that header and make Gpib() a one-line call to config::ControladorGpib.

The predicate returns true for exactly ORBIT and JAR, so what Gpib() returns does not change. Lineal(int) and the other members stay as they are, though they may still need a look for enumerator names. The scanning test should now find no offending lines in this header. Gpib() ought to be checked against each kind, with true for ORBIT and JAR and false for LENZE and Ninguno.